FieldPatches::Build and InterpolateField each run their own copy of the same input-table validation: sizes of h, field and moments, plus the 3 x 3 minimum mesh. Keep a single shared check so the two evaluators reject bad tables identically and cannot drift apart.

Right now FieldPatches::Build computes mapCount as nR times nTheta in int64_t. It checks h against nR and both field and moments against mapCount with CountIs, and returns CountMismatch("Array size error!", mapCount) on any mismatch. After that it rejects nR < 3 and nTheta < 3 through TooFewRadiusNodes and TooFewAzimuthNodes. InterpolateField does exactly the same, line for line. The duplication is the problem: a tightened rule or a changed message in one place would quietly leave the other evaluator inconsistent.

I'll move the block into a detail helper beside TooFewRadiusNodes. It takes h, nR, nTheta, field and moments and returns an Outcome, which each caller forwards when it fails. The order of checks stays the same, so the size mismatch is still reported before the too-few-nodes cases. The helper takes nR and nTheta as int64_t, so the product is still formed in 64 bits. Once the helper does this, the file's using-declarations for CountIs and CountMismatch are no longer needed and can go. Tests should pin the same failure for both evaluators on a wrong field size, a wrong h length, and a 2-node radius or azimuth mesh.